When a durable replace fails, callers cannot tell why. A source file that does not exist, a flush that failed, and a rename that failed all come back as the same plain false. A missing source is even logged as a fault, and the test fault hook fires before any file is opened. Callers need to know specifically when the flush failed, so they can respond correctly.

Right now ReplaceDurably checks InjectedFailure before it opens anything, so an injected fault fires even when there is no file to flush. A failed open goes through RecordFailure, which treats "the source isn't there" as a fault. Then an fsync failure and a rename failure both return the same bare false. A caller that wants to fall back to copying, or to give up, has no way to know whether the data reached disk. I'll add an optional bool* flushFailed out-parameter. It is cleared on entry and set only when the flush step fails, so existing callers can pass nullptr.

I'll move the injected fault to the flush point, after the open succeeds. That way the hook models a failed fsync, not a missing file. A missing source will return false quietly. The cross-filesystem EXDEV path stays as it is, and rename failure still returns false without setting the flag. Callers probably need updating to pass the flag and act on it; I still need to check each one. A test should pin down a save through AddReplaceFile, checking that the new content reads back after extraction and that the user's own .tmp/.part files are left alone.